The setup dialog reached from the meter window can only edit the calibration and decay text. The other meter settings cannot be changed from it: capture device, display size, colours, skin, label font, the on-top flag, DC capture and help. The dialog needs to become the full settings page. It should drive the live meter directly, so changes show at once, while the meter window stays in charge of its own capture and drawing.

Today TForm1::runSetupDialog does all the dialog work itself. It sets displayState.setupDialogOpen, copies calibrationText and decayText into Edit1 and Edit2, runs exec, and writes the fields back or restores Edit1 on cancel. It then re-applies setTopmost(settings.onTop) and redraws. A full settings page cannot live inside that function. It needs to list capture devices, restart capture, reload skins, rebuild the colour table, resize the display, read the window position and buffer size, request a DC capture and quit the app. I will move the dialog into the settings area and have it talk to TForm1 through a narrow SetupHost interface. I won't hand it TForm1 itself, so the dialog does not depend on the app layer.

TForm1 then implements each call as a thin wrapper over what it already has: skinContext, restartCapture, buildColourTable, captureState.bufferBytes, and dcCapturePending. setTopmost and helpAction become overrides. In captureDeviceNames, a device whose name lookup fails still gets an entry, with an empty name. That keeps the list positions in step with the device numbers. quitApplication ends the event loop without the window's close handling. runSetupDialog keeps only the form2_ null check and placeOnActivate_ = true, and hands the rest to form2_->runSetupDialog(). The Ui interface probably needs colour, font, file, input and yes/no/cancel prompts. Tests now build TForm2 with Services and should check that the fields still round-trip.